When a library folder is renamed or moved while Tomeria has it open, error messages about reading or writing files there still name the old path, which no longer exists. Messages should name the file where it is now. If the folder has since been deleted, they should keep the original path.

AnchoredPath holds a directory descriptor for an anchored folder, so writes keep landing in that folder after it moves. The error strings, though, are built from the path string the caller passed in. ProfileFile::save, RichTextEditor::SaveFile, the catalogue load and save code, Library::addBook and saveCatalogue, and the read helpers all format "Cannot create file %1", "Cannot open file %1" or similar from that stale path. The clean fix is a static helper on AnchoredPath that builds its own anchored instance and asks the system where the descriptor's folder is now, by reading the /proc/self/fd link. It then appends m_name, or returns the folder alone when m_name is ".". I rule out re-resolving from the stored path, because that is exactly what goes stale.

Several cases fall back to the original path: an unanchored path, a readlink that fails or fills the whole buffer, a target that is not absolute, and a target ending in " (deleted)". I need a trailing slash before joining the name, and must not chop the root "/" down to nothing. Each message site then wraps its path in this helper. The existing move test should check that the file, the folder itself, and a sibling name that is merely similar ("library") each resolve correctly. It should also check that after removing the moved folder the old path comes back.